The name-scanning loop in RTPathParse checks the offset against the path length on every character, even though the path ends with a terminator at that length. I want a simpler loop that stops on the terminator itself, with exactly the same parse results.

Right now each loop iteration skips a run of separators while off < cch, then notes RTPATH_PROP_EXTRA_SLASHES if that run is longer than allowed. It stops when off >= cch. Otherwise it scans a component while off < cch and the character is not a separator. cch is probably the strlen of pszPath, so the terminator sits at cch. That makes the length comparisons redundant: the NUL ends the scans by itself. The one condition is that rtPathIsSep returns false for '\0', and I still need to confirm that for every fFlags style. I prefer testing the character over keeping both checks, because the terminator already marks the end and I want one clear stopping rule. I will add a short comment saying the terminator is at cch.

I also need to check where cch comes from. If any caller can pass a length shorter than the real string, this would change behaviour, so cch must really be the terminator's offset. Tests should cover an empty path, a root only, trailing separators, and a path made only of separators. For each, they should pin the component count, each component's offset and length, and the EXTRA_SLASHES property, and show these are unchanged.